A recovery step set to restart the computer (value 2) is easy to write by mistake, since 2 means Terminate in UponExit. Nothing flags it today. The editor should ask before saving such a definition, and installing should report which failures restart the computer.

Today the rules header answers questions about a definition, such as RecoveryRunsNoProgram, but nothing reports a reboot recovery action. Both the editor's Save/SaveAs and the installer's ApplyOptional need the same sentence fragment. So I put one helper here, ComputerRestartFailures, rather than phrasing it in two places. It sets one bit per recovery step whose Action is 2 (SC_ACTION_REBOOT). It then looks up the wording in an eight-entry table. That table assumes kRecoverySteps is 3, which I should check. The last step repeats for every later failure, so its wording says "third and later". Combinations run up to "every failure", and the result is empty when no step reboots.

In the editor I remember the phrase once the user confirms it. That way the question is asked again only when the set of failures changes, and ResetRecord clears it. If the user declines, I focus the first rebooting step's action control. The installer only emits a notice. Tests should pin the wording for each combination, plus the empty result.